Several windows each carry their own private helper for turning the design's twip measurements into pixels. The tree picker combo has one, the splash window has another, and they differ in shape. This invites drift: one copy could start rounding differently, and forms built from the same design sizes would then disagree by a pixel. The tree picker should take its twip-to-pixel conversion from the project's shared window helpers, like the other windows. Its layout must stay exactly as it is today: text box, drop button, tree and overall size.

Right now the tree combo has a `px(int twips)` helper in an anonymous namespace that returns `twips / 15`. It uses this for every geometry call except the auto-size branch of `ControlResize`. In the constructor it sizes the text box, the drop button, the hidden tree and the whole widget. It also uses it in `placeButton`, which keeps the button `px(30)` in from the right edge of the text box, and in `ControlResize` when auto-size is off. `setTextLeft` and `setTextWidth` store their argument in `m_textLeft` and `m_textWidth` as twips and convert it only when moving or resizing the text box.

The problem is duplication, not behaviour. The splash window defines its own `twips(left, top, width, height)` that builds a QRect with each value divided by 15. The tree combo has `px`. Other windows probably have their own copies too. The project already has a shared helper header, ui/WindowHelpers.h, which some windows include, so the conversion belongs there. I'll include that header and call its `twips(...)` in place of `px(...)`. The splash window drops its local copy and includes the same header. That means the shared header has to offer both the single-value form the combo needs and the rectangle form the splash uses; I should confirm it does.

There is one snag. Both setters name their parameter `twips`. Once the free function `twips` is in scope, that parameter hides it, and `twips(twips)` inside the body would try to call an int, so it won't compile. I'll rename the parameters to `left` and `width`. The members still hold twips, because `ControlResize` converts them again later, so only the parameter name changes. I could have qualified the call or kept a local alias instead, but that would keep the confusing name and defeat the point of sharing one helper.

The conversion has to stay identical. The old helper uses integer division by 15, which truncates. If the shared helper rounded instead, every width and offset here could move by a pixel, and the button placement, which subtracts `twips(30)` from the text box's right edge, could shift noticeably. I need to check that the shared version truncates the same way. The stored `m_textLeft` and `m_textWidth` values stay in twips, so callers that pass design values see no change.

Other windows still have their own local pixel helpers; the new company-filter dialog, for example, defines its own `px`. I'll leave those for now, but they should move to the shared header later rather than copy this pattern again. Any window that defines a local function called `twips` and also includes the shared header would hit an ambiguity or redefinition, so the splash copy has to go in the same step.

A test should create a `TreeCombo` and pin its default geometry. The text box should start at 0,0 at 1995 by 315 twips converted. The tree should sit 300 twips down and stay hidden. The widget should be 2565 by 3195 twips converted. The test should call `setTextLeft` and `setTextWidth` with twip values and check that the text box moves to the converted pixels, and that the button's right edge stays 30 twips inside it. Once the picker form in the record-binding tests embeds a `TreeCombo`, that test covers it building and laying out alongside other widgets.